Saved pictures are meant to carry the lesson inside them, the PNG as a text chunk and the SVG as metadata. Nothing checks that a lesson survives the trip exactly, and there is no way to save a picture with a lesson other than the shown work's own. A lesson with markup characters, CR/LF line ends, tabs, a short text or a very large one could come back altered, and the picture around it could drift from the one saved without a lesson. I want to be able to pass a lesson when saving, and a test that shows it reads back byte for byte in both formats.

Today SavePicture takes only the state, the layout and the path. For ".png" and ".svg" it writes the lesson of the work it shows, which is LessonText(S). That is fine for the application, but a test can only feed in lessons that a built scene happens to produce. Those never hold the awkward cases: "<", "&", "]]>", quotes, "\r\n", tabs, a text shorter than compression pays for, or megabytes of text. So I am giving SavePicture an optional QByteArray Lesson that defaults to empty. Empty means S's own lesson, so existing callers keep their behaviour, and the header comment will say so and name where the lesson sits in each format.

The test is data-driven over both formats and three lessons. The first holds markup characters, line ends and a tab. The second is under 40 characters. The third is about two megabytes, built in a loop. For each row I save the same transformed scene twice, once plain and once with the lesson, and compare the two files. The test should pin down that the lesson comes back exactly and that nothing else in the picture changes.

For PNG I need to see the chunks, not only the decoded text. I am writing a small parser that walks the chunks after the 8-byte signature. For tEXt, zTXt and iTXt it reports the keyword and whether the text is compressed: zTXt always is, and iTXt is when the flag byte after the keyword's zero is set. The plain file must be exactly IHDR, pHYs, a compressed zTXt "affinep-lesson", IDAT, IEND, and its text must equal LessonText(*S). With a given lesson there must still be five chunks, the lesson chunk must come before IDAT, and it must be compressed unless the lesson is under 40 characters. That is Qt's threshold, and Qt writes a tab or a carriage return as iTXt, which is why I accept either chunk type. There is a catch here. QImageReader::text returns the value with its white space simplified, while the text on the read QImage is exact. The test asserts both, so that nobody "fixes" the check against the wrong one. The decoded pixels must equal the plain file's.

For SVG the lesson sits in a metadata element. The test strips " <metadata>" through "</metadata>\n" and requires that what remains equals PlanesSvg byte for byte, for the plain file and for the one with a lesson. The plain file must still contain the start of LessonText(*S).

For the content I read with QXmlStreamReader and keep the path of open elements. I require exactly one "lesson" element in the namespace http://example.org/affinep/lesson, directly under svg/metadata, with svg, metadata, lesson as the first three elements in the document. Its text, read back, must equal the lesson bytes. This catches "]]>" and "&" going through unescaped, and "\r\n" being folded by the parser if the writer leaves carriage returns as literal characters, so the SVG writer may need a look there. The document must parse without error.

In the PNG path, QImage(plain, "PNG") names the format rather than relying on detection, which is fine. Lessons are ASCII by contract, so toLatin1 comparisons are exact. The two-megabyte row is there mainly to show that neither path truncates or chokes on size.